The page footer always puts its rule at 1.0 mm from the top of the band, with the version and page labels just under it. Some layouts, such as the Quadro 4 teaching report, need the rule lower (6.9 mm). Today they nudge every footer item afterwards. Footers should be placeable where each layout needs them, without post-hoc shifting.

Right now `layout::rodape` hardcodes the rule at 1.0 mm and both labels at 2.0 mm. `TdmQuadroEnsino4_2021::montaLayout` works around this after calling `montaRodape`. It reads the top of `rodape.itens().front()` and translates every item in the band by the difference to 6.9. That is fragile, because it depends on the rule being the first item and on nothing else living in the band. I'd rather say where the rule goes up front. So I give `rodape` and `ModuloRelatorio::montaRodape` a `topoRegra` parameter, and place the labels at `topoRegra + 1.0`. That keeps the same 1 mm gap the old 1.0/2.0 pair had.

Other modules that call `montaRodape` must now pass 1.0 to keep their current footers. They probably need a pass. I make the parameter required rather than defaulting it, so no caller is silently left behind. A test should check that with 6.9 the rule sits at 6.9 and both labels at 7.9, matching the old shifted result. It should also check that 1.0 reproduces the old placement.